The operator end-to-end suite that drives orvantis-sim over pseudo-terminals has become slow and brittle. The back-to-back reports test gives the run only 20 seconds before it clicks Stop as a safety net. On a loaded machine that net can fire while the reports are still arriving, so a healthy run gets reported as a lost report. The suite also carries a long dialog-level check of the clock and rate dialogs, which is not about operator click timing. The suite should pass reliably on slow machines and stick to its stated subject.

In reportsSentBackToBackAreAllSeen the rig arms a condition on a QDeadlineTimer of 20000 ms. When that deadline expires, the condition clicks the window's Stop button. Then Start is clicked and the burst of reports runs. As the comment there says, the Stop click is a backstop: if a report were lost in the burst, the run would otherwise wait until Stop. The trouble is that the backstop is on a clock. If the machine is slow enough that the burst is still going when 20 seconds have passed, Stop lands in the middle of a healthy run. The test then fails in a way that looks exactly like the bug it guards against.

I want to keep the backstop. Dropping it would turn a genuinely lost report into a hang that only the test framework's own timeout ends, and that gives a worse message. A timer that fires at the first missing reply would be tighter, but it needs more structure than this test has. So I am raising the deadline to 60000 ms. That bound only costs time when something is actually wrong. It also matches the 60000 ms the neighbouring receive-path suite already allowed for its large burst. The assertions after the run stay as they are, including the check that polling comes back with "st\r".

The second part is dialogButtonsWaitVisiblyForTheirQuery. It starts its own rig with "--slow-ms 100" and opens SetTimeForm. It records whether RefreshButton, SetTimeButton and SetToComputerTimeButton are enabled while a "time" query is on the line, expecting nine falses. Then it claims the line for LineOperation::BaudChange, opens SetBaudForm, and checks that SetBaudButton is disabled during the opening "baud\r" query. It enters "57600x" and checks that one error is raised and that the entry survives a synthetic ActivationChange. Finally it checks that "baud\r" was heard once. This is a test of dialog behaviour, not of the operator's clicks racing the link. It is also one of the slower cases because of the deliberate delay. The windows-level suite already has rateDialogSendsNothingItCannotUse for the rate dialog. I still need to check how much of this case it covers and decide whether the clock-button part belongs there. The case comes out of this file either way, and the opening comment has to stop promising "dialog buttons pressed during the dialog's own query".

Removing it leaves some includes unused: session/LineClaim.h, ui/connection/SetBaudForm.h, ui/status/SetTimeForm.h and QComboBox. I should confirm that nothing else in the file uses those types before dropping them. The same goes for the busyWith helper and for std::all_of, which this case used. If busyWith is only used here it would become dead code and draw a warning, but it is probably still used by the remaining cases, so it needs a look rather than an assumption. The slot declaration in the private slots list goes along with the definition.

This fits the wider trim across the other end-to-end suites. The burst test leaves the receive-path suite and the real-dialogs test leaves the windows suite, each with its now-unused includes. Those belong to the same effort but do not change what this file has to do.

For verification, the remaining cases should build cleanly without the dropped headers. reportsSentBackToBackAreAllSeen should still require every report in the burst to be seen before Stop, and polling should still return afterwards. If I simulate a dropped report, the Stop backstop should still end the run, just later, rather than the test hanging.